Every place that reads a descriptor's items repeats the same loop. It reads the head for the count, checks whether reading may go on, then reads each item's key and its type tag before dispatching. Fill readers, effect readers, colour, gradient and stop readers all carry their own copy of these lines. Keeping them identical is fragile: a fix or stricter stop condition in one copy can easily be missed in another. I want that walk over a descriptor's items written once and shared by all the readers. Parsing behaviour and the status each reader returns must stay exactly as they are.

Today each reader calls PsdReadDescriptorHead, storing the class id in the fill's classId or passing nullptr when it doesn't care. It then loops while i is below the count and PsdDescriptorGoesOn holds. In each pass it declares a PsdDescriptorKey, fills it with PsdReadDescriptorKey and reads the type with PsdReadU32. Only after that does the part that actually differs run: a chain of PsdKeyIs tests that either reads the value or calls PsdSkipDescriptorItem. The solid colour, gradient and pattern fill readers here all have this shape, and so do the effect, colour-descriptor, stop and gradient readers elsewhere.

I'll put the loop next to PsdDescriptorGoesOn in the shared header as a function template. It takes the context, the classId pointer and a callable that gets the key and type. I'm choosing a template over a plain function pointer or std::function because the bodies capture locals, such as fill, rgb, stop and gradient. A lambda with a by-reference capture passed to a template keeps that simple and inlines cleanly. A macro wrapping the loop header would also remove the repetition, but it hides control flow and is harder to debug. The contract stays the same as the current loop: the callback must consume or skip the value itself, and the loop stops at the first failed read because it still checks PsdDescriptorGoesOn each pass.

There is one thing to check in the bodies. Any use of break, continue or an early return inside the old loop would change meaning inside a lambda. The bodies in these three fill readers are pure if/else chains, so they carry over untouched. Any other reader that uses those needs a look before it is converted. After the loop each function still returns context->readStatus, and the version checks before it stay as they are. So a failure midway surfaces the same way as before. Passing &fill->classId rather than nullptr keeps the class id being recorded.

No new behaviour needs testing. The existing reader tests should still pass unchanged: a solid fill gets its colour, a gradient fill its gradient and style, and a pattern fill its pattern reference and scale. A truncated descriptor should still stop early and report the same status. A test where an unknown key sits between known ones would confirm that skipping still keeps the stream aligned.